The rules for what counts as a valid draw are checked in several places, each in its own way and with its own messages. These places are the results source, the results page parser, typed-in draws, draw intake and file import. They can drift apart. One shared rule should decide validity everywhere, so the same draw is judged the same way whatever its origin.

Today newDrawsOf in the results source gathers the fetched draws into a list of DrawRecord. It runs findInvalidDraw from the draws file over that list. If the check fails, it builds its own refusal saying which draw, by its date, is not valid and why, clears the draws and returns. The intake, the page parser and the typed-in path each repeat some version of the same check. Now that findInvalidDraw is leaving the draws file in favour of a shared draw rule, this call has nothing to call.

I am dropping the check here instead of porting it to checkDrawSequence. Every fetched draw still reaches storage through takeInDraws, which will run checkDrawSequence over the appended draws and pass on that rule's error. A second check here would only produce a differently worded refusal for the same fault. That also lets me drop the draws_file include. The remaining date filtering before the loop ends stays as it is, and result.ok is still set at the end. A test should feed an invalid fetched draw and pin down that the intake refuses it with the shared rule's message.